Clicking a web link in the report window, main window or About box (home page, co-brand, fully-branded and similar) does nothing visible when no browser or other program takes the address. The user should be told, and shown the address so they can copy it and open it by hand.

Today each Open*Page helper takes only the PageOpener and calls open on a StrictMode QUrl built from a fixed address. Judging from the new code, open reports success, but openPage throws that result away, so a failed launch goes unnoticed. To report it I need a message service and a parent widget so the box sits over the window the user clicked. I am passing the whole Services rather than a second parameter for messages, because every caller already holds m_context.services. That changes every helper's signature. So frmSave's Label1, Label14, lblCobrand and lblFullBrand handlers, the ProgramWindow menu and label handlers, and frmAbout all need to pass services and this. The declarations in the header probably also need updating.

The message should go through QCoreApplication::translate and include the exact address. It should say that the address can be copied from it, and use MessageIcon::Critical. A test with a fake PageOpener that returns false should check that exactly one message is shown, with the right parent and the address in it. A second test should check that a successful open shows nothing.